When I start a compile or a build with modified files open and "Auto Save Files On Compile" turned off, nothing asks me first. The wanted behaviour is a prompt explaining that all files need to be saved in order to compile, asking whether to save now and start compilation. Its wording should live alongside the other compile messages, such as the missing-assembler text, so it stays consistent and can be checked exactly. The build sources are also being reflowed to a narrower line width, and this file should follow.

This file already holds the small pieces the compile path needs apart from the driver itself. TasmArguments builds the assembler command line, ShellQuote and CompileScriptText write the POSIX shell script, AssemblerMissing checks the configured TASM location, and MissingAssemblerMessage supplies the text shown when that check fails. Nothing here yet covers the case where files are modified and auto-save is off. That prompt belongs next to the other user-facing compile text, so it is kept in one place and can be tested as a plain string.

The simplest form is a free function declared in the header beside AssemblerMissing and MissingAssemblerMessage. It returns the question "In order to compile, all files need to be saved...\rSave now and start compilation?". The header comment states when it is asked: before a compile or a build, when files are modified and the auto-save setting is off. I could build the string at each call site, but the compile command and the build command would then each carry a copy, and a test would have to open a message box just to read the wording. A function that returns the text avoids both. Separating the two sentences with a bare \r is unusual. The notification text in CompileFile uses "\n\r", so I probably keep the \r as written and check that the message box renders it as a line break.

The function only supplies the text. Whatever runs the compile and build commands still has to test for modified files and the setting, show the question, save on Yes and stop on No. I still need to look at where those commands live and how they reach the setting. The command-line build path in RunCommandLineBuild has no dialog, so it should not ask at all.

The rest of this file is reflow to the narrower line width the other build sources are moving to. One-line bodies such as FolderWithoutSlash and AssemblerMissing are split across lines, and the CompileScriptText signature is rewrapped identically in the header. The long lines in TasmArguments, the OUTPUT.LOG redirect and the kvnFileAssembled Notify call are wrapped as well. Behaviour must stay the same. The argument order and the "-a" checks value are unchanged, and the script lines are still joined with '\n' and end with a trailing newline.

Tests should pin the exact question text, including the \r, since a dialog test will compare it. Where the prompt is wired in, a test can use AnswerNextMessageBox to capture title and text. It should check that No leaves the compile unstarted and files unsaved, and that Yes saves and then compiles. The existing argument and script tests already guard the reflowed code.